The test fake host view only hands out lines as UTF-16, so nothing exercises the new path in which the host view gives out lines one byte per unit, as a host that stores Latin-1 lines narrow does. Tests should be able to turn that behaviour on for the fake. Mixed buffers, edits, and lines with units of 256 or above should then behave the way a real narrow-storing host does.

Right now FakeHostView keeps its lines in a vector of std::u16string and overrides ReadLine but not ReadNarrowLines. The base HostView's narrow read would therefore return 0 every time, and any search code that prefers narrow lines would never reach that branch through this fake. I want a set_narrow_lines toggle that is off by default, so existing tests keep their behaviour, plus an override of ReadNarrowLines. The contract says the returned views stay valid until the next edit. So the fake can't build temporaries; it has to own the byte copies. I'll keep a mutable vector of narrow strings and a per-line fits flag. These get rebuilt lazily whenever the narrow strings' size no longer matches lines_, and ReplaceText clears the narrow strings so an edit always forces a rebuild. A line holding any unit at or above 256 gets marked as not fitting.

The batch must stop at that line and not skip over it, because the caller reads it through ReadLine and then asks again from the next line. Two more edge cases matter: a first index past the end should fill nothing, and out must never be overrun. I need to add <span> to the includes. A test with the toggle on should check that results match the UTF-16 path, especially around lines with units at or above 256 and after edits.